The soil mass balance check reports false errors. With a water table on, it ignores mass that leaves the column top through exfiltration for constituents that are not nutrients or soil pools. It also ignores mass added when negative layer masses are clipped to zero. Both should be counted, so that the soil error reflects real imbalance only.

In soil_errors, the input side currently sums the initial soil mass, infiltration mass and groundwater inflow. The output side takes the final mass plus groundwater outflow. Under a water table, only nutrient and soil_pool constituents get an exfiltration term, through counterpart_exfil. Every other type, contaminants included, loses mass upward without it being booked, so the balance drifts. Separately, when a soil layer's mass goes negative and is set to zero, that clip creates mass. The balance never sees it.

I'll add event_soil_neg_mass to the inputs, since the clip adds mass. I'll add an else branch that uses event_soil_exfil_mass as output when water_table holds and the type is not a nutrient or soil pool. Nutrients and pools keep counterpart_exfil to avoid double counting. The event clear routine must also reset both arrays. A test should run a contaminant with a water table and exfiltration, plus a clipped negative layer, and expect near-zero error.